The "Contribute to Translation" link in the translation dialog is an ad-hoc flat push button with a hard-coded blue, underlined style sheet. The other dialogs build their links in their own separate ways. Links should look and behave the same everywhere, and stay readable and reachable by keyboard. The translation dialog should use the project's shared link control.

Right now TTranslateForm builds m_contribute as a QPushButton and styles it as a link by hand. It makes the button flat, turns off auto-default, sets a pointing-hand cursor, and applies a style sheet with a fixed #0000ff colour, underline and no border. That fixed blue ignores the palette, so the link can be hard to read on dark themes. It also duplicates work now being gathered into a shared LinkButton, which AboutBox and TNewVer are moving to as well. In the header I forward-declare LinkButton and change the type of m_contribute and the return type of contributeLink(). I then realign the member comments. The .cpp includes shell/LinkButton.h and connects LinkButton::clicked. QPushButton stays in use for m_ok, so that declaration is kept.

Anything that calls contributeLink() and expects a QPushButton, including tests, probably needs a look. A test should check three things. The "Label3" widget is a LinkButton. It carries the translations-page tooltip. Clicking it asks the shell to open that address. It is also worth confirming that Enter still triggers OK rather than the link.